The hot-plug tracker remembers every device it has seen added until it sees that device's removal. When a removal is lost, for example because the monitor's buffer overflows, the entry stays for good. Because uhid and Bluetooth devices get a fresh path on every connection, a long session grows this memory without bound. The tracker's memory should stay bounded while still reporting plug events correctly.

Right now DeviceChangeTracker::Take stores every counted "add" in added_, keyed by syspath. It erases an entry only when a "remove" for that same path arrives. A second "add" on the same path replaces the entry, but a lost removal on a path that never returns leaves an entry that lives forever. Devices that change path on every reconnect make this steady growth, not a rare leak. I want a hard cap on the map, 256 entries. An "add" for a new path that finds the map full makes room first. Entries whose syspath no longer exists are clearly stale, so I drop those before anything else. Only if that frees nothing do I evict the oldest, which means each entry needs an insertion counter.

The presence check goes through an injectable function that defaults to access(F_OK). Tests can then fake sysfs. Re-adding a path that is already known must not trigger eviction. Each round of making room gets one log line. Tests should pin down that stale entries go first, then the oldest, that known() never goes above the limit, and that a removal arriving after its entry was evicted falls back to the event's own properties.